Several tests in the disabled-reason suite each start a fresh application harness just to check one small thing. The toolbar-button check repeats almost all of the menu-item test's setup, and the no-document check repeats what the file-opening test already does when it closes every window. The per-row binding check in the command-table suite likewise loops over the same table in its own test. I want these folded into the tests that already have the right state, with every assertion kept. The suite should start fewer harnesses and keep its checks next to the setup they depend on.

Right now aDisabledToolbarButtonSaysWhy builds its own Harness, opens the walker, shows the frame, waits for it to be exposed and calls UpdateCommandUI before it rests the pointer on the Next Frame button. aDisabledMenuItemSaysWhy already has all of that: a shown frame, an open walker, and the Rest helper in use. The second test brings no new state. It only repeats the startup to check a different widget. The same holds for withoutADocumentCommandsSayWhatTheyNeed, which makes a Harness only to close every subwindow. The file-opening test in the other suite already closes all subwindows after opening a model and checks that FileSave goes disabled.

So I'm moving each check into the test that already reaches its state. The toolbar assertions go inside the menu test. The no-document assertions go into the file-opening test, right after its closeAllSubWindows and UpdateCommandUI. Those assertions cover the four commands reporting kOpenModelFirst, WindowTile's "No model window is open", ManageFiles staying enabled, and the sweep over CommandTable that checks enabled against an empty DisabledReason. In the command-table suite, the check that every row without a run function is Available fits inside the loop of everyTableRowBecomesAnAction. I rename that test so the name says it checks binding too. I'm not trying a shared fixture with initTestCase. These tests change the document and the window layout, and one harness per test keeps them independent. Folding only where the state already matches is the smaller step.

Order matters inside the merged menu test. The toolbar check has to run while Next Frame is still disabled and before the test turns on meshMode and grid to make Carve available. Those flags probably don't affect Next Frame, but putting the check before that block means it doesn't depend on that. It also has to come after the earlier part has left the status bar empty, so that an empty message after the pointer rests on the MDI area really shows the leave handling. The test's comment and name change to cover buttons as well as menu items.

Once the no-document check moves out, this file no longer uses CommandTable or CommandRow, so the commands/command_table.h include can go. The receiving suite iterates CommandTable already, so it probably includes that header. I still need to confirm that kOpenModelFirst is visible there, since it may come from that same header or from somewhere else. The sweep over CommandTable has to see exactly the same frame state as before, with no document and UpdateCommandUI already run. It does, because it follows the explicit closeAllSubWindows and UpdateCommandUI.

One edge to watch is that the file-opening test goes on to open walker.pup with no document and expects nullptr and no messages. My new assertions only read state, so they shouldn't disturb that. I keep using h.app->Frame() through a local frame pointer, so the later lines still work.

The point is that nothing gets weaker. Every QVERIFY and QCOMPARE from the deleted tests has to reappear word for word in its new place. That includes the exact status text "Next Frame needs Animate Mode with a keyframe", the widgetForAction lookup on ToolBar(2) with its disabled check, and the message clearing when the pointer leaves. It also includes the QVERIFY2 naming any unbound command id, so a missing binding still reports which command it is.